The wall tests in the whole-viewer suite start the viewer far more often than the behaviour they check needs. Every start pays for a server, a settings file and a first picture. Stored modes and layouts, paging, and sound each get their own test, and the stored-mode test restarts four times. The suite should check the same things with fewer viewer starts: the stored wall settings, paging and selection by keys, menu and clicks, and the sound following the selection. The wall file's header comment should still say that layout and paging rules belong to WallPages.

The stored-layout test, StoredModeAndLayoutAreUsedAndKept, loops over four previewRegim and camOnPage pairs: (0,0), (1,1), (7,7) and (1,-3). It writes the file, starts the viewer and waits for the cameras menu. It then checks whether the wall is shown and how many cells it has, pages once if there is a wall, and quits to confirm the stored values survive. That is four full starts for one rule. The unknown values are the only case that the rest of the suite does not already reach. SoundFollowsTheSelection starts the viewer once more on a three-camera server just to walk Right twice with sound on. Other test files in this round are being trimmed the same way. A first-start test's slider check moves into an existing Menus test, and the same-named-servers test's "current server again" part joins ChangeServerShowsItsFirstCamera.

For the stored settings, I keep the most telling case and fold it into ViewMenuSwitchesTheWallAndItsLayoutAndKeepsThem, which already starts with a written wall file. I write previewRegim 7 and camOnPage -3 there instead of 0 and 4. The old table paired previewRegim 7 with no wall. It also showed that -3 becomes four cells when the wall is on. So the test now asserts that no wall is shown right after start, before it turns the wall on from the View menu. The four-cell fallback is probably checked once the wall is switched on further down. I still need to look at those later lines against the new starting values, because they were written for a camOnPage of 4.

Looping through all four pairs in that one test is the obvious alternative. I am not doing it, because that would bring back the restarts I am trying to remove. Some of what the dropped cases covered is lost here. That includes the plain one-camera-a-page wall from (1,1), and the check that paging leaves the odd values unchanged on disk. I accept that because WallPages owns the layout arithmetic, and this file only needs to prove the stored values reach it.

The sound check moves into the paging test, renamed PagingKeysMenuAndClicksMoveTheSelectionAndTheSound. The ten-camera server gives camera 1 the microphone, which matches the old test, where camera 0 had none and one step Right gave sound. I add a "sound on" step right after Page Up, which lands on camera 1. For every step, the test now asserts that sound is available only when the selected camera is 1. It also asserts that actionSound is checked only at that step, so the next move to camera 9 through the cameras menu must turn the sound off. The step table keys on the string pointer of steps[3].what, which is fine because each literal is a distinct pointer in the table. I also drop the old check that the viewer asked for the "/m/0.mp3" stream. Seeing the action checked and unchecked is enough at this level.

To keep the table short, I check only each page's first caption instead of the whole list. The first caption still shows which page is up: C4 after Page Down, C0 after Page Up, C8 after the menu picks camera 9. Empty trailing cells are covered by the click on cell 3 of the last page. That click must leave the selection at 9.

The test should pin down several things. Unknown stored values mean no wall at start. Each action leaves the settings index, the selected cell, and the single checked menu item agreeing. The wall stays up throughout. Sound is offered only for camera 1 and goes off when the selection leaves it. I also update the header comment to the shorter wording that layout and paging are WallPages'.